I want to script a camera move for repeatable screenshots. I want to give keyframes in a file through `--camera-path` and a fixed clock step through `--fixed-step`, so that N frames produce the same picture on any machine. Today the camera can only be placed once, with `--camera`.

ComposeDemo attaches its systems one at a time. It calls PrepareStageLists before each attach, and the order is InputSystem, RenderSystem, GUI, IMGUI, DrawSystem, TransformSystem, MeshRendererSystem and FlyCamSystem. The comment says FlyCam must attach last because of the way it takes its slot. The command line will now parse the keyframes into CameraPath and the step into FixedStep, but nothing in the demo reads them, so a path parses and the camera never moves. I need a system that drives the camera from those keys, and I'm adding it as CameraPathSystem in its own header under scene.

I'm putting CameraPathSystem::Attach just before FlyCamSystem::Attach. That keeps FlyCam last, as the comment requires, and it follows the transform and mesh-renderer systems. I'm inserting it into the list instead of hooking it in by hand, so it gets the same PrepareStageLists call as the others. A test should check that the attach order still ends with FlyCam, and that a run with a camera path and a fixed step lands on the same camera pose at a given frame. Whether the path system holds back FlyCam's input while a path is set still needs a look.